The Xvfb test helper always starts Xvfb with fixed options and has no way to set X resources. That means the app's behaviour on high-DPI desktops cannot be exercised under test. Tests need to start the server with extra options, such as a larger DPI, and to load X resources the way xrdb -load does, before the app connects.

Today the XvfbServer constructor takes only a screen string. The forked child builds the display-fd string and calls execlp with a fixed argument list: -displayfd, -screen 0, the screen, -nolisten tcp, -noreset. Nothing more can reach Xvfb, and the helper cannot touch the running server at all. The app is gaining a ui_scale, px helpers and a status line that is shortened to fit, so probably tests want to run it at something like -dpi 144 or with Xft.dpi set. I am adding a defaulted vector of options that is passed through to Xvfb unchanged, so existing callers keep working.

The argv has to become a vector, and I will build it before fork so the child only calls what is safe after fork. That keeps allocation out of the path after fork. For resources, I add set_resources, which opens the display and replaces RESOURCE_MANAGER on the root window with an XA_STRING of 8-bit data. XCloseDisplay flushes the request. The method throws when XOpenDisplay fails. Only clients that connect afterwards see the new resources. A test should check that -dpi reaches the server and that a client connecting after set_resources reads the values back.